In the Print Wizard, several selection choices have keyboard mnemonics that probably collide with other controls in the dialog. In print preview, the Page Width and Full Page toolbar buttons are never enabled even when pages exist. Unique mnemonics and working zoom buttons are wanted.

The wizard builds its "Print Selection" group with the caption "&Print Selection:", the choice "&Selected Entry Only" and the choice "All &Entries in the Address Book". Those P, S and E accelerators probably clash with other buttons or fields in the wizard, so Alt+letter becomes ambiguous. I will drop the mnemonic from the group caption and move the others to letters that should be free: "Selected Entr&y Only" and "&All Entries in the Address Book". The printing test clicks choices by their exact label text, so the helper that picks "All Entries" must use the new label, or it will fail to find the button. Any other test that clicks "&Selected Entry Only" still needs a look.

TPreviewDlg::UpdateCommands sets enabled state for the navigation commands and "Print the Preview Image", but never for "Page Width" or "Full Page", so those toolbar buttons stay disabled. I will enable both whenever PageCount() > 0, the same condition used for printing. The paging test should check that the "Full Page" tool button is enabled even on the last page, where next and last are disabled.